Converting a file time to Unix nanoseconds does not build with 32-bit compilers, which have no 128-bit integer type. The conversion should compile and work on those targets too. It must keep today's results, including clamping to the largest or smallest 64-bit value when the time falls outside that range.

UnixNanosecondsOfFileTime splits the ticks into seconds and nanoseconds with UnixTimeOfFileTime. It then widens to __int128, multiplies by a billion, adds the nanoseconds and clamps to INT64_MAX or INT64_MIN. That one type is what breaks 32-bit builds. I could guard the current path with a preprocessor check and add a second path beside it, but then two versions need testing. I would rather have one 64-bit path that checks for overflow before it multiplies.

For non-negative seconds, I compare Seconds against (INT64_MAX - Nanoseconds) / perSecond and saturate if it is larger. Negative seconds are harder. Near the bottom of the range, Seconds * perSecond can overflow even though adding Nanoseconds would bring the sum back into range. So I count from the next whole second up, after = Seconds + 1, and subtract before = perSecond - Nanoseconds. Before each step I check against INT64_MIN. This depends on Nanoseconds staying within 0 to 999999999, which I should confirm in UnixTimeOfFileTime. Tests should cover both saturation edges, the exact values INT64_MIN and INT64_MAX, negative times with and without a fractional part, and round trips through FileTimeOfUnixNanoseconds.